The search status dialog shown before a scan does not say what the scan will write or where it will write it. Users can start a scan without realising the output format or the destination folder. The dialog should state both before the scan begins.

Today the SearchStatusDialog header declares the explanation, the table, the hint and its text, but nothing about output. prepare() refreshes only the per-row scan status. The output format lives in session_.options.outputMode and the destination in scanResultFolderPath, and a user who changed either in Options has no reminder of them before pressing Scan Now. I am adding a word-wrapped plain-text label, lblOutput, between the table and the hint. Plain text matters because the folder path can contain characters that rich text would misread. In fitToScreen() the label gets the same fixed width as the explanation, so a long path wraps instead of widening the dialog.

The text comes from a const helper, outputText(). I am not building it in the constructor because the options can change between openings, so prepare() refreshes it every time. The helper switches on all four modes. For ExcelFilesOnly it names one workbook with sheets when writesOneWorkbook() is true, and separate Excel files otherwise. For None it says "none". A test sets CsvFilesOnly and a folder, then checks for the exact string "Output: CSV files, into /data/results".